When a window first comes up, the root screen's "did appear" fires before anything has reached the screen, because it is sent straight away. Screens that start work in that callback therefore delay the first picture. Launch also does slow work before the first frame, such as asking the system for the network's state. I want a screen's appearance to finish only once its window has actually painted. I also want a reliable way to defer work until a given window's first frame, or until the application's first frame. Start-up should show something sooner.

Right now the window ends the root's appearance transition synchronously. When setRootViewController runs on a visible window, it calls the new controller's endAppearanceTransition at once. showEvent does the same: it begins and then immediately ends the transition for a root that had disappeared. So viewDidAppear runs inside the same turn of the event loop that shows the window, before any paint. Anything a screen starts there competes with the first frame. Separately, main carries a private AfterFirstPaint helper that prewarms the web view. It runs its task from inside the event filter on the first paint event. That means it runs during the paint, before the flush, so it still sits in front of the picture.

I want first-frame tracking to belong to the window itself. Then both the root's appearance and any deferred work can share one mechanism. On show, the window installs an application-wide event filter. The first paint event for any widget whose window() is this window counts, because an opaque screen covers the window and the window may never paint itself. Once that paint is seen, the filter comes off and the "painted" state is set on a zero-delay single shot. That way the work lands after the paint and its flush, not inside them. The window keeps a per-window task list and there is a static list for the application's first frame. Each task pairs a QPointer context with a function, so work whose context has died is simply dropped. Once the frame is out, new tasks still go through QTimer::singleShot(0), so callers always get a later turn and never a reentrant call.

The root's appearance end becomes pending until the first frame, then runs from the per-window queue. I prefer this to leaving didAppear synchronous and only deferring callers' work. "Appeared" should mean "on the screen", and screens already hang work off that callback.

Ordering is the subtle part. If the root is replaced before the first paint, the old root is still mid-transition. So before starting its disappearance I finish any pending appearance. The log then reads willAppear, didAppear, willDisappear, and the new root's didAppear waits for the frame. Hiding before the first paint needs the same treatment, so hideEvent flushes the pending end before starting disappearance. The pending flag is cleared with std::exchange, which means the queued callback becomes a no-op if the end was already delivered. Tasks queued before the window is visible do not start watching; showEvent does that.

Other call sites follow. main drops its own filter class and uses the window's first-frame hook for the web view prewarm. AppDelegate defers the network monitor's startNotifier to the application's first frame, keyed on the monitor. Until then the status reads as reachable, and the code comment should say so.

Tests should pin down three things. First, after makeKeyAndVisible the log holds only load and willAppear, and the window reports no first frame yet. Second, didAppear arrives with the frame, a queued task sees the frame as painted, and a launch task whose context was destroyed never runs. Third, tasks queued after the frame are not run synchronously but do run on a later turn. A second test should replace the root before the first frame and check the full sequence, ending in B:didAppear.